The message suite header has declarations and a comment that run past the line width the rest of the code keeps to, and the style is applied unevenly across files. Bring it into line with the project's formatting so the headers read consistently. No declaration should change in meaning.

In this header, the comment on the message suite and the message and setPersistentMessage members of OfxMessageSuiteV1 and OfxMessageSuiteV2 are each written on one long line. Nearby headers such as the progress and multithread ones have the same problem. Other sources lean the opposite way and wrap lines that would fit. That points to a single formatter run over the whole tree at one column limit, about 80 judging by where things break. Hand-wrapping only this file would leave the tree as uneven as it is now.

The reformat must change only whitespace. Parameter types, their order, the variadic ellipsis and the struct layout all stay the same, so binary compatibility holds. clearPersistentMessage is already short and keeps its line. The comment's closing marker moves to a line of its own, which is harmless. There is no behaviour to test. Compiling the C and C++ consumers is the check, and so is running the formatter again in check mode to confirm nothing is left to change.